The demo backend has no way to delete a menu item. When the item editor deletes an item, the request has nowhere to go, so demo mode and the UI tests cannot exercise that flow. The backend should remove the item and its per-branch overrides, and report when the item is unknown.

The item editor routes in DemoBackend already cover stamping and saving items and the per-branch override PUT. None of them answers a DELETE on a single item. The editor is gaining a delete confirmation, so the demo needs a matching route on the same id-capturing path pattern.

I'll walk m_store.menuItems, erase the first entry whose "id" equals the captured id, and compare sizes. Comparing sizes tells me cleanly whether the item existed. If the size is unchanged, I return refusal(404, "Menu item not found"). If the item is removed, each entry in m_store.menuBranchOverrides should drop that item's key too, so no stale overrides reappear. A repeated delete should then get a 404. The reply is a 204 with an empty body. The trailing true probably marks it as bodiless, which still needs a look. A test should check that the item leaves the list, that its branch overrides go with it, and that an unknown id yields 404.